Several test and benchmark sources do not match what the project's formatter produces today. Some long lists are hand-wrapped at an older, narrower width, and some initializer tables have uneven column padding. Every run of the formatter therefore rewrites these files, and the reformatting ends up mixed into unrelated changes. The sources should be brought to the formatter's current output so that formatting runs leave them unchanged. Behaviour must not change: every string and value in the tests stays exactly as it is.

In this test file the two loops in RefusesOnlyDotsKeywordsAndKeywordPrefixes break their braced string lists at a narrower width than the formatter now wants. The table of abbreviation cases in AbbreviationsSearchTheListBeforeTheKeywords is padded unevenly: the gap after `{"K.X()", "K.X()"},` differs from the alignment of the other columns. Neighbouring files have the same problem. There are hand-wrapped `Radky{...}` expectations, long `Nauc` calls, a `MestoZRadku` city literal, `VypisPomer` string arguments, and trailing comments whose alignment padding differs from what the formatter now produces. The formatter config was probably widened, and nobody has re-run it over these files since.

I will simply apply the formatter's output rather than hand-tune each spot. Tweaking lines by hand would leave them drifting again on the next run. That means accepting its choices even where they look odd. The first loop's initializer list moves to its own line after `for (const char* dobre :`. The `MestoZRadku` grid is pushed into a nested block with its `'3'` argument on a separate line. The benchmark's long `VypisPomer` call gets its string and its arguments split apart.

The main risk is changing a literal by accident. Some values are easy to disturb while rejoining lines: "CHYBA " has a trailing space, "KONEC JINAKX" and "DOKUDX" are deliberate near-misses, and the indented strings like "    KONEC JINAK" carry meaningful leading spaces. The string continuation in the benchmark must also stay one concatenated literal. Element order in every table must stay the same, because some loops check sequences step by step. No test logic changes, so the existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.